The tool can report a firmware run as a JSON record, but a bus scan has no matching record. There is no way to say, for each device a scan finds, which port and route reached it, what address it answered from, what it reported as type, firmware and hardware version and little-code state, and when it was read. Scan results should come out in the same machine-readable shape as run records, with the same port, baud, route, tool and tags fields, so scripts can consume both alike.

Today runRecord builds the whole JSON for a run. It turns options.via into a route array inline, where each hop becomes an object holding the hex2 address and the interface number. A scan record needs the same port, baud, route, tool and tags fields. If I copy that loop a second time, the two route shapes can drift apart. So I pull the loop out into a small routeRecord helper next to tagsRecord, in the anonymous namespace, and have runRecord call it. Its output stays as it is.

The new scanRecord takes the options, the resolved port device text, the found KWOSBusDevice, and the time the device was read. Unlike a run, a scan always has a real address, so "address" is hex2(device.address) and never null. There is no file. The device block reuses the run's formatters. versionWordText gives the type. firmwareVersionText with LittleCodeMark::LeftOut gives the version, since little_code is reported as its own boolean from LITTLE_CODE_BIT. hardwareVersionText goes through textOrNull, so a one-word version register, where the hardware version is -1, should probably come out as null. "started" carries the read time so each found device has its own moment. I declare scanRecord in the header next to runRecord and include the bus-scan header for the device type.

Tests should check that the run record's route is the same as before. They should also feed scanRecord a device with and without a hardware version and with the little-code bit set and clear, then check the null hardware field, the boolean, the hex address, and that the route follows --via in order.